The entry form's drop-down lists of values already stored in a column are read from the store every time they are filled. On a large store, or over a slow server link, that repeats work whose answer usually has not changed. The lists should be kept once read and reused until something may have changed them: a save or delete on this desk that could alter a column's values, another client's write reported by the change watch, or the store being closed, reopened or reconnected. Steps that cannot change a list should not cause it to be read again.

Today TDM::FillStoredValues builds its list on every call. It steps along the column's index from one value to the next, or falls back to the DISTINCT statement against VaskorTemp. Nothing is remembered between calls, so each refill of the form's lists reads again. I plan to rename that body to readStoredValues and put a per-column holder in front of it, keyed by RecordTable::columnIndex. A column whose index is negative is read but never held.

The holder needs to know when a list may be stale, so the sources of change have to tell it. RecordTable::post will emit recordSaved with the record as the edit found it and as saved. For a new record the first vector is empty. It fires after the save succeeds and before endEdit, while original_ and buffer_ still hold the two versions. Comparing those per column lets an edit that leaves the herd alone keep the herd list. A new record whose value is already listed can keep it too. A new value or a moved value drops the list. RecordTable::remove will emit recordRemoved once the delete has succeeded. I cannot tell from a delete alone whether a value vanished, so dropping the lists then is probably simplest. Writes by other desks come through Maincon's changedElsewhere. For the connection itself I am adding an openings_ count, raised in close and before the close inside reconnect. A cache that records the count when it fills can then tell a reopened store apart without needing yet another signal. The opening path probably needs the same bump, which I still have to check. The holder is built on TVascor, so it must come after it in TDM's member order.

The existing test that compares against DISTINCT reuses one dm across cases and writes rows behind the desk's back. It must now emit changedElsewhere to stand for the change watch. So must the entry-form test that closes the database. A new test should walk through each step and pin down when a row written behind the desk stays unseen and when it appears.